The core model pages and their two wizards carry their own copies of things that several other element pages repeat: the ids of the shared name, show-name, symbol-frame and show controls, and the same wizard boilerplate for making, replacing and freeing the property page and for cloning. Each copy can drift from the others, and fixing a detail means touching every page. The core wizards and pages should use one shared definition, with no change to how the dialogs look or behave.

Today this file defines kCtlName (2001), kCtlShowName (2002), kCtlSymbolFrame (2020) and kCtlShow (2217) in its anonymous namespace, next to ids that only the core pages use. The DC machine page does the same for the first three. The file also implements CCoreWizard<Page> by hand. DoEditProperties hands every mode other than 1 to CWizardBase3. For mode 1 it switches resources, deletes any page left from an earlier edit, makes a new Page with nothrow new, returns FALSE if that fails, and adds the page to the sheet. EndEditProperties frees the page. There are explicit instantiations for CPropCoreModel and CPropCoreModelFixed, and a Clone for each of the two concrete wizards. The switch wizards are moving onto a shared page-wizard template, and this code is the same pattern again.

My plan is to take the shared control ids from the common dialog-controls header through qv::dialog and drop the local copies. The core-only ids, such as kCtlLevel, kCtlCoreList and the eddy-current ones, stay here. The hand-written wizard template, its instantiations and the two Clone bodies go away. The wizard declarations then need to derive from the shared page-wizard template, the way CSwitchWizard now does, and that is a header change outside this file. I prefer this to keeping CCoreWizard as a local template, because a local one would be a second copy of what the shared template already provides. IMPLEMENT_DYNAMIC stays with CWizardBase3 as the base named there, and that needs checking against the new inheritance.

A few points need confirming in the shared template. Modes other than 1 must still go to the base. A page left from an earlier edit must still be freed before the new one is made, and a failed allocation must still return FALSE. A test should pin down those three, that EndEditProperties leaves no page behind, and that Clone returns the right concrete wizard type. It should also check that the shared ids keep the same values.